In the print preview window, the "2 in 1" print button and the printer setup button (with its hint) never get their texts from the interface translations. They keep their built-in wording while the rest of the window is translated. All three should follow the chosen language.

The constructor of TFprint_preview hands WindowTexts only the keys it shares with the other windows: Caption, the zoom buttons, SBprint_prices, SBprint_wheels, BBok and BBback. SBprint_2in1 and BBprinter_setup are never named, so nothing binds their texts, and the printer setup hint is not covered either. I'll register these three as the program's own keys with own_keys and leave keys() for the shared set. WindowTexts already keeps the two kinds apart, and the other windows I'm fixing the same way use own_keys for their extra controls too.

This relies on the keys matching object names, SBprint_2in1 and BBprinter_setup, with the _hint suffix probably reaching the tooltip the way the shared *_hint keys do. I still need to confirm the object names and add entries for the three keys to the translation files. A test should switch the language and check the button texts and the hint, and it should check that the key checker accepts the three keys.